The removal tests' helpers need a style tidy-up. A multi-line `if (hold)` body without braces is easy to misread and risky to extend, and one helper carries a comment that only repeats its name. The cleanup must not change any test behaviour.

In the `AroundRemoval` fixture, `if (hold)` guards a `CreateFileA` call that wraps onto a second line. Without braces, the indentation is the only sign of where the body ends. Someone adding a statement there, such as a check that the handle is valid, could easily put it outside the condition. Braces make the scope explicit. `WaitUntil` has a one-line comment, "whether `done` came true within `ms`", that restates its signature, so I am dropping it. `Exists` takes its path by const reference. I am switching it to take a `std::string` by value. Call sites probably pass temporaries such as `Exe()` results, and the value is only read through `c_str()` inside the call.

None of this should change behaviour. The string copy lives for the whole `GetFileAttributesA` call, and the braced body runs exactly when `hold` is non-null, as it did before. No new test is needed. The existing fixture tests should pass unchanged, and that is the check I will run.